Opening a keepsake archive puts no limit on its themes as a whole. Each theme directory is bounded on its own, but an archive can carry any number of them, and every theme file gets inflated and its scene text goes into the open answer. A keepsake full of small themes can therefore make an open take far more memory than any real theme needs. Opening should fail early, with a clear Spanish message, when the themes together are too large or there are too many theme directories. Other entries must not count, and an earlier damaged entry should still be reported first.

Today read_entries sizes a vector of Read for every entry and hands them to parallel::for_each with up to four threads. Each read_entry call accesses its entry, places it from its normalised name and reads it, which inflates it. The first failure in directory order wins through the first_failure atomic. validate_theme bounds one theme directory at 2 MiB, but nothing bounds how many directories there are or what they add up to. By the time any count could be taken, the data is already inflated.

So I am splitting access from reading. A sequential access_entries pass walks the central directory first. For names that begin with "themes" followed by a forward slash or a backslash, it places them at once. For each entry whose role is theme_file, it counts the directory key in a set and sums the entry's declared size. It stops at the first entry that takes the directory count past max_theme_directories (64) or the sum past max_theme_bytes (8 MiB). The sum check is written as size > max - sum so that a huge claimed size cannot overflow. That entry gets the failure text "más de 64 directorios de temas" or "los temas exceden 8 MiB en total". The parallel read then covers only the entries before that index, and first_failure starts there. Declared sizes are trusted only because the reader later checks them when it reads. The cap could also be enforced per entry while reading in parallel, but then the data would already be inflated before the bound was known.

Ordering is the subtle part. The bound failure sits at a later index than a damaged entry that comes earlier. That earlier entry is still read in the parallel phase, and its CRC failure comes first because reads keep directory order. Entries that are not theme files must not count: media files, a loose file directly under "themes/", and a directory entry like "themes/t0/". A file in a subdirectory of a full theme directory should count, because the header says every entry filed under a theme directory does.

The header gets both constants and a description of the behaviour, including the message texts and the rule that an earlier failure comes first.

The test builds theme directories of exactly 2 MiB each, a descriptor plus a zero-filled "fill" file. It asserts that 8 MiB divides evenly into these, so the full case sits exactly at the limit and opens with max_theme_bytes / 2 MiB themes. One extra stored byte, either in another directory or in "themes/t0/sub/x", must fail as too large. Exactly 64 minimal directories open with 64 themes. Adding a 65th written with backslashes must fail as too many, which pins that the backslash form is recognised before normalisation. A case adds large media, a loose themes file and a directory entry to the full directories, and these must still open with the same theme count. An entry that claims a 1 GiB size must be refused with the too-large text, which shows the check runs on declared sizes before inflation. Finally, a media entry with a wrong CRC placed before 65 directories must report "lectura zip: 'media/a.jpg': CRC-32 mismatch".

Each case runs under SCOPED_TRACE. Opening cases check the theme count, and failing ones compare the exact error text.